When a second copy of the program is started with files to open, for example from a file manager, it only brings the running window forward and then quits, so those files are never opened. The running program should open the files the later start was given.

Today a later start calls InstanceChannel::ActivateRunning(timeoutMs). The running instance's Poll() only counts activation requests, and the later start ends once it gets the magic answer. File arguments therefore go nowhere. I plan to overload ActivateRunning to take a vector of absolute paths. The old signature stays and forwards an empty list, so existing callers and tests keep working. Poll gets an optional output vector that handed-over files are appended to. Defaulting it to nullptr keeps the plain Poll() calls valid.

On the app side, I have to build args before the hand-over. Only a plain start should pass its files on, and they must be made absolute first, because the running program has a different working directory. A print or typeset request is not handed over. The main frame's timer opens whatever Poll collected. The wire format has to survive spaces, embedded newlines and very long paths. The test should send such names, then a plain activation, and check that there are two activations and that the received list equals the sent list in order.